The parameterized tables for starting and stopping the service have become hard to read. The formatter puts every row field on its own line, so one case takes six or more lines. The same long error-message prefixes are typed out again and again, and the start-does-not-progress setup is written out by hand in more than one row. I want each row to read as one compact case while checking exactly the same behaviour: same names, same expected statuses, same log text, same poll counts. Reviewers should be able to see at a glance how the cases differ.

Each row in the StartService and StopService suites carries six things: a name, a setup callable, a list of later states, the expected status, the expected log line and the expected number of polls. clang-format breaks any row that does not fit on one line into one field per line. A row like "AlreadyRunning" ends up six lines long, and two of those lines are `{}` and `0`. The log text repeats a handful of prefixes almost word for word. "Start Quarvane service error[Err:" appears three times in the start table, "Waiting Quarvane service starting error[Err:" twice, and "Query stop service status error[Err:" four times in the stop table. The only thing that differs is the eight-digit code and the closing bracket.

I want the tables laid out by hand, one case per line or two, inside a region clang-format leaves alone. I will put `// clang-format off` and `// clang-format on` around each `INSTANTIATE_TEST_SUITE_P`. I could instead loosen the column limit or switch bin-packing settings globally, but that would reflow the whole project for one shape of code. Keeping the guard local is the smaller change. The shared prefixes become `std::u16string` constants, so each row only spells out the code, as in `kStartError + u"00000072]"`. I will leave the NoBus start message and the NoUnit start message as literals. Each is used only once, and the NoBus one ends with a period the others lack, so forcing it through a prefix would hide that.

Two rows build a unit, then override `StartUnit` with a Python body that does not simply start it: "StateUnreadable" and the queued-job case. A small `StartDoesNot(python)` that returns a `Setup` lambda captures that pattern. The queued-job row then calls it and adds `SetJob(7)`. This changes the order from AddUnit, SetJob, OnManager to AddUnit, OnManager, SetJob. I believe the mock only records these before the call under test runs, so the order should not matter, but I need to confirm `SetJob` and `OnManager` do not interact in the mock. The stop table's queued-job row keeps its explicit lambda, since there is no stop-side helper to share.

Concatenation produces temporaries, so the log field in `Row` must own its text. If it is a `std::u16string_view` or a raw pointer, the value would dangle as soon as the row is built. I still need to check the `Row` definition. The constants are namespace-scope objects with dynamic initialization. That should be fine because the googletest generator is probably evaluated only when tests are registered after `main` starts, not during static init. The comment about 30 polls of a second stays with its row. Every name passed to the name generator stays the same, so filters and reports still match.

Nothing outside this file needs to change for the tables themselves. Neighbouring test files have tables with the same sprawl and some overlapping cases, and those will probably get the same treatment separately. That has no bearing on correctness here.

No new tests are needed; the point is that the existing ones assert the same things. The check that matters is that every expected string is identical character for character. That means the prefix constants end at "[Err:" and each suffix supplies the eight-digit code and "]". "StartRefused" keeps 0000000D, "NoProgressFor30Seconds" keeps 0000006E with 31 polls, and "ProgressRestartsTheLimit" keeps 51. The whole set should still pass unchanged.